Every WAV encode and decode computes a 64-bit digest of all the samples it handles. That digest costs a few percent of the run time, and most callers never read it. The digest should be something a caller asks for, both in the C API and in the engine options. When nobody asks, it should cost nothing. Callers who do ask should still get digests that agree between an encode and its decode.

Right now `EncodeWav` calls `digest.Add` on every block of samples it reads and stores `digest.Value()` in the summary at the end. `DecodeToWav` does the same on every decoded frame, setting `summary->samples_digest` each time. None of this is conditional, so every caller pays for hashing even though `samples_digest` is only a convenience for checking a round trip. I'll add a `digest_samples` bool, defaulting to false, to both `WavEncodeOptions` and `WavDecodeOptions`. I'll guard the `Add` calls and the summary assignment with it. On decode, I keep the assignment inside the same guard as the `Add`, so the field is only touched when a digest is being built. When the flag is off, `samples_digest` keeps its default of 0.

The C layer needs a matching `digest` int in `ruvo_encode_options` and `ruvo_decode_options`, passed through as `options->digest != 0`. The header and summary comments need to say the field is only filled on request. `ruvo_decode_wav` accepts a null options pointer, which probably means all options are left at their defaults. The existing digest-agreement test must now set `digest = 1` on both sides and pass real decode options, or it would compare two zeros. A test should pin down that equal digests still come back when asked for. A check that the field stays 0 when not asked for would also be worth adding.